The keyed archiver writes texts, dictionary keys and class names that do not read back as they were. A text with a NUL is cut at the NUL. A text with bytes that are not UTF-8 is cut too, and an overlong NUL comes back as a real NUL. Two keys that differ only after a NUL can also collapse into one. The result is silent data loss. Instead, such an archive should come out empty, the way an archive with too-deep nesting already does. Callers should be able to learn why the archive was refused.

Today KeyedArchiver passes texts straight to plist_new_string with c_str(). It says in a comment that a text is kept only up to its first NUL, as the platform's writer does. This applies to encodeText and to strings inside a Value. Dictionary keys in valueReference, keys given to put, and class names in classReference all go the same way. The library also stops at a byte that is not UTF-8 and writes an overlong NUL as a real NUL. So "caf\xE9 au lait" or "a\xC0\x80b" get written, but something different comes back. The only refusal the archiver has now is the tooDeep flag, which finish checks to return empty Bytes.

I will generalise that flag rather than add a second one. The flag becomes a refusal string holding the first reason given, and a refuse helper only sets the reason if none is set yet. The too-deep path then reports "a value is nested too deeply", and finish keeps returning empty bytes when the reason is set. I considered two alternatives. One is to truncate quietly, which is what happens now. The other is to escape or encode bad texts, but then the unarchiver, and the platform reading our archives, would not get the original back. Refusing the whole archive matches how depth is handled. It also matches what the property list writer is getting: the same check and a matching test that bad texts are refused when written and taken as damage when read.

The check itself lives in TextEncoding as isNulFreeUtf8: strict UTF-8 with no NUL byte. I add an isStorable member that runs it and refuses on failure, and call it for class names, encoded keys, encodeText, String values and dictionary keys. Once the refusal is set, the output is empty anyway. So at each call site I only need to keep going without crashing and without building a bad node. encodeText encodes reference 0, and a String value returns 0. In dictionaries I skip the offending entry; this also avoids colliding keys. For class names and put keys I still build the node, since it will never be serialised.

archivedValue and finish get an optional error out-parameter. archivedValue reports a missing root, and finish copies the refusal into it. Finish also needs a message for the case where plist_to_bin yields nothing, which was silent before. Since the header declares these signatures, it has to change as well. Existing callers probably use the one-argument form, so the new parameter should default to null there. I still need to check every caller.

The unarchiver has to treat such texts as damage too: strings, dictionary keys, and decodeText. Otherwise hand-made or fuzzed archives could still carry them. That is a separate file, but it belongs with this work.

The test should pin down three things, each making archivedValue return empty bytes with a non-empty error. First, a dictionary whose two keys differ only after a NUL. Second, an array holding Latin-1 "caf\xE9". Third, a text with the overlong NUL "\xC0\x80". This covers all three ways the library would change the text.